Several modules each carry their own small GDAL glue: a custom dataset deleter, a private "open this raster read-only" routine, and aliases around the quiet-mode guard and last-error message. In the DEM and display-image reader, opening a missing or unreadable file throws an IoError built from its own fallback text, while the other readers use different wording and exception types. I want this reader to open rasters the same way the rest of the code does, so open failures are reported consistently and there is only one place to fix GDAL handling.

Right now this file defines its own GDAL plumbing in the anonymous namespace. `ensure_gdal` forwards to `gdal::ensure_registered`, `QuietGdal` aliases `gdal::Quiet`, `gdal_message` wraps `gdal::last_message`, and a local `DatasetCloser`/`DatasetPtr` pair owns the `GDALDataset*`. `open_raster` calls `GDALOpenEx` read-only and throws `IoError` carrying GDAL's last message, or ": No such file or directory" as the fallback. It then rejects rasters with no band by throwing `InvalidValue`. Every one of these pieces already has a shared counterpart in the common GDAL support header, so the copies only add drift.

I plan to replace the local opener with a thin `open_with_band` helper. It takes its dataset from the shared `gdal::open_raster` and keeps only the band check, because that check is specific to these readers. `read_dem_tif` and `read_rgb_for_display` will hold a `gdal::Dataset` and use `gdal::Quiet` directly. `read_band` will call `gdal::last_message` itself. With that done, the `<memory>`, `<mutex>`, `cpl_error.h` and `gdal_priv.h` includes look unused here. I still need to confirm that `GDALRasterBand` and the RasterIO types arrive through the support header, or the build will tell me. I am deliberately not keeping a private wrapper that calls the shared opener and then reshapes its error, since reshaping it would bring back the inconsistency I want to remove. The datasets can be `const` locals, because only the pointee is mutated through `GetRasterBand`.

The observable edge case is the failure path. A missing or unreadable path will now raise whatever the shared `open_raster` throws, rather than this file's `IoError` with its English fallback. Callers or tests that catch `IoError` specifically, or match on the old text, need a look. I also need to check that the shared opener calls `ensure_registered` itself, since the explicit call is going away here. The no-band case keeps its `InvalidValue` and message unchanged.

Tests should pin down three things. A valid single-band DEM still reads with the right dtype and shape. A multi-band image still goes through the display path. A raster with zero bands still yields `InvalidValue`. For a nonexistent path, the test should assert the exception type the shared opener produces, so any later change to that behaviour is caught in one place.